Right-clicking the main window's title bar, or pressing Alt+Space, no longer brings up the system menu (Restore, Move, Size, Close and so on). Only the file list and the editor pane should show the app's own menus. Everywhere else should get the standard Windows behavior back.

Today MainWindowProc handles every WM_CONTEXTMENU by calling OnContextMenu and then returning 0, whatever window the message names. OnContextMenu only acts when the control is g_main.fileList or g_main.editorPane. For anything else, such as the main window itself when the caption is right-clicked, it does nothing. The message is still reported as handled, so DefWindowProc never sees it and never shows the system menu.

I'll have OnContextMenu return a bool: true when it popped up one of the pane menus, false otherwise. On false, the window procedure breaks out of the switch instead of returning 0. That probably lets the message reach DefWindowProc at the end of MainWindowProc, which I still need to confirm. I prefer this to special-casing the caption hit-test or checking for control == window in the procedure. The code that knows which menus it owns is also the code that decides whether it handled the message. A check should confirm that right-clicking the caption and pressing Alt+Space show the system menu, and that both panes still show their own menus, including when opened from the keyboard (a point of -1).